Uploading ID document images for OCR with encryption enabled makes several full-size copies of each JPEG. Each side is sealed with AES-GCM into its own buffer, that buffer is kept in the per-side encoded record, and then it is copied again into the multipart request body. For large camera images this means needless memory peaks and copying. The encrypted image bytes should go straight into the request body, with no intermediate sealed buffer. The wire format must stay the same: nonce, then ciphertext, then tag, under a fresh nonce and no associated data.

Today the nonce-taking AESGCM::seal allocates a Bytes of nonceSize + plaintext.size() + tagSize, writes the nonce at the front and encrypts into the region after it. It then asks OpenSSL for the tag, writes it at the end, and returns the vector. The OCR path calls sealAESGCM once per side and stores the result in TVXEncodedSide::bytes. writeOCRBody then hands those bytes to MultipartFormBody::appendFile, which copies them into the body. That leaves one allocation for the sealed copy and one copy into the form, on top of the original JPEG. The cause is that the seal API can only return an owned Bytes, so a caller with a pre-sized slot in a larger buffer has nowhere to ask the cipher to write.

I want the encryption logic in one place. I'll move the body of seal into a file-local sealCombined that takes a raw output pointer, and have the Bytes-returning seal allocate and call it. Copying the EVP sequence into a second function would give two places to drift on IV length, AAD handling or tag placement. Inside the anonymous namespace the class constants are not in scope, so I'll pull nonceSize and tagSize in as local constexprs from AESGCM. I'll also keep the existing 12-byte nonce check and the existing error messages.

The new public entry, sealInto, takes only plaintext, key and out, with a fresh nonce and no associated data, because that is all the OCR caller needs. It checks the key size with cipherFor before calling freshNonce. That way a bad key throws the same CryptoError text as seal and does not use up a nonce first. sealCombined checks the key size again; the second check is harmless. The caller must provide plaintext.size() + 28 bytes, and the header comment needs to say so. Twenty-eight is the 12-byte nonce plus the tag, which comes to 16 bytes here. There is no size argument, so the contract is the caller's to keep. The empty-plaintext branch still skips EncryptUpdate and still writes the tag right after the nonce.

Above this, the key-manager layer gets a sealAESGCMInto that turns CryptoError into a logged false, the same way sealAESGCM reports failure. writeOCRBody takes the optional key and seals each side through an appendFile overload that reserves a given length and gives the lambda a pointer into the body. It reserves jpeg.size() + 28 per file and returns nullopt if sealing fails. encodeSide then only hashes and keeps a view of the JPEG. The hash is still over the plaintext JPEG, as before. body() has to keep the JPEG buffers alive in a map while the views are in use. I still need to check that the appendFile overload exists in MultipartFormBody and how it reserves space. I also need to look at how body() handles the nullopt from writeOCRBody.

Tests should show that the output of sealInto opens with AESGCM::open under the same key, including empty plaintext. They should check that the first 12 bytes differ between two calls, which shows a fresh nonce each time. A bad key length should throw without writing. The nonce-taking seal should still produce the same bytes for a fixed nonce as it did before the move. The OCR body with a key should carry files of jpeg size + 28 that decrypt back to the JPEG.